The engine's settings type still carries window-only options next to the ones decoding and alarms actually use. The engine should own only its own settings, and the window should keep its own. The engine, service, tests and benchmarks should build against the engine's settings alone, so the engine no longer depends on the window's concerns.

Today everything that drives decoding, including the benchmarks that set SHT10 and Okruglenie before decoding a stream, works from ProgramSettings, and that struct holds both engine and window options. The window hands out a mutable reference to the engine's settings. Because of that, window-only options live in the engine, and the window can edit engine state directly. I'm splitting the struct. The engine part gets its own header, engine_settings.h, and the window keeps its own WindowSettings. The window then reads the engine's settings only through a const view, and changes reach the engine through ApplySettings. I could have left one struct and just made the accessor const. That would still tie the engine to window fields, so I'm not doing it.

This benchmark file only needs its two settings declarations renamed. The fields it sets, SHT10 and Okruglenie, presumably stay in the engine part, and that should be checked. The telemetry context, the alarm-text helpers, MonitorEngine, and every test fixture need the same rename. The autosave period is a special case. The dialog can change it before settings are applied, so the engine needs a narrow way to take just that value without restarting its timer. Tests should pin down that a period that stays the same keeps the timer counting, and that decoding output is unchanged.